The host fault tests in this file fail the project's static analysis and formatting checks. Single-statement `if` and `for` bodies have no braces. Vectors grow one `push_back` at a time without reserving space first. The file includes the C-style signal header and declares `environ` by hand. Two calls to `runCommand` are wrapped in a way the formatter rejects. I want the file to pass the linter and the formatter cleanly without changing what any test does, so that the checks can stay strict across the test and fuzz sources. The same cleanup is happening in neighbouring test and fuzz files.

The test file spawns the command-line runner with `posix_spawn`, captures its output and error streams into files in a temporary directory, and checks exit codes and messages. In the full-disk case it writes to `/dev/full`, both named as the output file and as standard output. Functionally this all works. The complaints are about style: several guard clauses and loops put their body on the same line without braces. This happens in the `Scratch` constructor and destructor, the `argv` building loop, the early return after a failed spawn, the conditional read of the captured output, `lineCount`, and `libraryOf`.

Adding braces is mechanical, and I keep every condition and body exactly as it is. The `argv` vector in `runCommand` is filled from `words` and then gets a terminating null pointer. A reserve should cover both, so I reserve `words.size() + 1`, not just `words.size()`. Otherwise the final `push_back` could still reallocate. The `word.data()` pointers stay valid because `words` is not touched after the loop, and reserving does not change that.

For headers, `<signal.h>` becomes `<csignal>` to satisfy the deprecated-header check. The file uses `WIFSIGNALED` and `WTERMSIG`, which come from `<sys/wait.h>`, so switching the signal header does not affect those. I also drop the hand-written `extern char** environ;`. With `<unistd.h>` included and the GNU extensions that g++ enables by default, glibc declares `environ` itself, so the redundant declaration is probably what the linter flags. This is the one edit that could break a build: on a platform whose `<unistd.h>` does not declare `environ`, the file would stop compiling. Since the test already relies on `/dev/full` and `posix_spawn`, it is effectively Linux-only, but it still deserves a check that the supported toolchains compile without the declaration. The alternative of keeping the declaration and suppressing the warning would only move the noise around.

The two long `runCommand` calls in `FullDiskEndsWithAMessage` just get rewrapped the way the formatter wants. The argument lists, the file descriptor passed for the piped case, and the `close(full)` afterwards all stay as they are.

Other files in the same sweep get the same treatment. The command-line fuzzer builds its `argv` the same way and gets the same `+ 1` reserve. The parameter-checking fuzzer swaps its manual loop for `std::ranges::any_of`, which needs `<algorithm>`. The concurrency test reserves its `alone`, `runs` and `threads` vectors. It also computes its per-thread start index by casting `t` to `size_t` before multiplying by `kRunsPerThread`, rather than casting the product. For the small thread counts there the result is the same; it only removes a widening-after-multiply warning. I leave the logic of those files alone, apart from replacing the loop with the equivalent `any_of`.

No new test is needed because nothing about behaviour changes. What has to hold is that the existing suite still passes as before. The full-disk test should still see a non-zero exit and an "error" message for each of the text, cf32 and csv formats. The piped run should still exit rather than die from a signal. The line counting and library lookup helpers should give the same answers. Beyond that, the proof is a clean linter and formatter run over this file and its siblings, and a successful build now that the `environ` declaration is gone.